The click handler in the main converter window contains its own list that maps each button and checkbox to its command. Because every control has id 0, this sender-to-command lookup matters. It should be kept in one reusable place so that other code can ask which command a control triggers. The click handler should stay a thin dispatcher, and behaviour must be unchanged.

Right now CConvertMainFrame::OnClicked builds a local ClickRoute table on every call. The table pairs each control handle (m_openButton, m_showContentsButton, m_outputDirButton, the two checkboxes, m_checkOutputButton, m_startButton, m_stopButton) with a member-function pointer. The handler returns early on a null control, scans the table, and calls the first match. Since ids are all 0, the HWND is the only key. That mapping is locked inside the handler, so nothing else can reuse it or test it alone. I'll move it into a lookup, ClickCommandOf(control), that returns a member-function pointer of a Command type, or null when there is no match. OnClicked then calls the result if it is non-null.

The header needs the Command typedef and the new member declaration. The lookup has to handle two cases itself. First, a null control must return null. Otherwise, if a member handle is still null before its control is created, a null sender would match that entry. Second, both checkboxes must still map to OnToggleCheck. The order of the matches matters only if two handles could be equal. Tests should check that each control resolves to its command, and that null and unknown handles resolve to nothing.